In the date box, the drop-down arrow takes up as much width as two digits, so a date in the short format with a four-digit year can get cut off in a narrow field. The arrow should stay where it is and still open the calendar, but it should be much narrower so the full date stays visible.

Right now the constructor calls addAction with dropDownArrow() at QLineEdit::TrailingPosition and connects the action's triggered signal to showPopup. QLineEdit sizes a trailing action's slot itself. The comment I'm adding records that this slot takes the room of two digits, and addAction gives me no clean way to make it narrower. So I'll drop the action and give DateEdit a QToolButton child of its own. It will have a small icon, be auto-raised, use Qt::NoFocus so clicking it doesn't pull focus or trigger the focus-in and focus-out handling, and use an arrow cursor instead of the text I-beam. Its clicked signal goes to showPopup.

Since I'm placing the button myself, I need a resizeEvent override. It calls the base class first, then puts the button against the right edge inside the style's PM_DefaultFrameWidth, using a fixed DropDownWidth constant of 15. setTextMargins reserves the same 15 pixels on the right so typed text never runs under the button. The QAction include goes away, and QStyle and QToolButton are added. Tests should check three things: clicking the button opens the popup, the text box keeps focus afterwards, and after a resize the button sits inside the frame with the text margin equal to its width.